The export tests still include the old speech headers and pass a prompts pointer to the export hooks. The audio export has moved to its own home, and problems are now reported through a callback. The test world has to build and run against that reworked export interface again.

The test's World helper builds an ExportRequest and an ExportHooks and runs AudioExport. It includes speech/Export.h and speech/Mp3Tags.h, and it sets hooks.prompts to the environment's prompts. The export code now lives under export/AudioExport.h and the tag code under audiobook/Mp3Tags.h. Hooks no longer carry a prompts pointer. Instead they take a problem callback, which the window, the bench and the small driver all build with ReportThrough(prompts). So this file no longer compiles, and I fix it by swapping the two includes and setting hooks.problem = ReportThrough(env.prompts).

I could write a lambda by hand, the way the command-line export does, but ReportThrough keeps the scripted prompts in env seeing the same calls they saw before. The existing assertions on prompts should then still hold. Here tempFolder is set only conditionally. Other callers also moved text3 and option1/option2 into request.place, and any part of World that sets those probably needs the same move, which I still have to check. The tests should pin down that errors still reach env.prompts through the callback.